The autoplay summary reports "s of game time", but that figure counts from when the game clock started, before the window even opened, not from when autoplay began. The internal timestamps autoplay keeps for progress tracking are on the same absolute scale. The reported game time should measure only the play itself, so that the summary reflects how long autoplay actually ran.

Today `AutoPlayer::now()` returns `app_.getClock().now()` directly. `summary()` goes around it and calls the clock itself. Both therefore give time since the game clock's origin, which lies before the window opened. So the summary's seconds include startup time, and `progressAt_`, set in the constructor from `now()`, is an absolute reading rather than zero. I want a single notion of "game time since the play began". The cleanest way is to record the clock reading once, in the constructor, before `progressAt_` is set, and have `now()` subtract it. Then `summary()` should call `now()` instead of the clock, so there is one source of truth.

Any other member that stores `now()` values, such as `topSince_` and `progressAt_`, stays consistent, because each one compares against `now()` on the same shifted scale. Still, I should check that nothing elsewhere in the file mixes raw clock readings with `now()`. The subtraction is unsigned, but the clock only moves forward after construction, so it should not underflow. A test should pin down that `now()` starts near zero right after construction, and that the summary's seconds exclude time spent before autoplay began.